In batch comet stacking, comet offsets are applied where they should not be. While the comet motion is being computed, the two images should line up on their stars alone. Replaying a loaded shift list should not add the offset again, because its points already include it. Callers also need a reliable way to tell whether a run stacks on a moving comet.

Today UpdateCometOffset passes the per-frame comet motion (CometPerFrameX/Y) into CometOffset and stores the result in CometShiftX/Y. It does this even when CometCompute is set, so the images used to measure the motion are already shifted by it. Callers also add CometShiftX/Y to the target's points A unconditionally, which applies the offset twice for a file from a loaded shift list. I am renaming the motion to CometRunX/Y and zeroing the shift after CometOffset whenever CometCompute is on. That keeps the offset chain intact but leaves those images aligned on stars.

Rather than teach every caller about shift lists, I am adding ReferencePointOffset. It returns zero when UseShiftList and InShiftList both hold, and the comet shift otherwise. Marked alignment, the no-marks combine and the double-size feed then switch to it. CometRun is false under CometCompute and true only when either motion part's magnitude exceeds 1e-9. Tests should pin the zero shift in compute mode, the zero offset for listed files, and CometRun's thresholds.